There is no way today to get the show out as a video. The offline tools only write still pictures or print benchmark numbers, so recording the show with its music means screen capture. I want a `--export FILE` option that renders the show offline into a video file, with `--fps`, `--from` and `--to` (show times in patterns) and `--size` to choose rate, stretch and picture size. Output sizes should not be limited to what a window allows. Bad values should be refused with a message, and so should these options when they are given without an export.

Right now the parser knows the show, describe, render and benchmark. parse_size checks the width and height against MIN_WIDTH, MIN_HEIGHT and MAX_SIZE in the same way whatever tool is chosen. For a video that check is wrong in two ways. The encoders want even dimensions, which the window bounds do not require. And offline frames only need to hold the 384x288 viewport every scene renders into, up to 4096 on a side. So I am adding TOOL_EXPORT and export_file, plus fps (default 60), from (default 0) and to (default -1, meaning the end of the music). parse_size will only parse and reject sizes above MAX_SIZE. A separate size_allowed(tool, w, h) applies the offline rule (even, at least 384x288, at most 4096) for render, benchmark and export, and the window rule otherwise.

Arguments can come in any order, and --size may appear before the tool is named. That means the size check, and the check that --fps, --from or --to came with --export, have to run after the loop rather than inline. I will remember the last export-only option seen and refuse it if the tool is not export. I considered letting --fps apply to render as well, but a rate has no meaning for single pictures, so refusing it there is clearer. Fps has to be a whole number from 1 to MAX_EXPORT_FPS (240), since fractional rates such as 29.97 are not wanted. From must not be negative. If to is given, it must be strictly greater than from; an equal value is refused as an empty stretch. The usage text also needs an entry for --export.

The parsing test should pin down the defaults for a bare --export, a fully specified export, and that render accepts 384x288. It should also cover every refusal: a missing or empty file, fps of 0, 241, fractional, non-numeric or missing, a negative from, a non-numeric to, to at or before from, an odd size, a size narrower than 384, 4098 wide, a window narrower than the smallest, and --fps or --from without --export. Each refusal should come with a non-empty error.